A script can still run past its time and memory limits once a call has technically ended. When it throws, building the error text calls the script's own toString(), message, name or stack getters, and nothing stops them. A huge message becomes an equally huge error text. A finalizer can run after the call, or when the heap is destroyed, with no limit. Text converted for native functions is not counted against memory. A user's stop reads like a timeout. All of this should stay within the limits, and the engine should stay usable afterwards.

The engine already enforces a time limit and a memory limit while script code runs. The existing limitsStopScript and memoryOfNativeResultsCounts tests cover the plain cases. What worries me is the code that runs around a call. When evaluate fails, the thrown value is turned into text, and with Duktape that probably means coercing it to a string. That coercion runs the script's toString(), the message or stack getters, or the toString of a replaced name, and it does so outside the budget that governs the call. A getter looping forever hangs the host. The same gap probably applies to finalizers set with Duktape.fin: they can run when a result or thrown value is dropped after the call, or when the heap is torn down on clear() or destruction. Nothing stops them there.

I want one rule: script code runs inside a call's limits or not at all. For the error text, I'll give its formation a budget of its own. If that runs out, the text falls back to "virheen tekstiä ei voitu muodostaa". Where possible, the parts that are known stay in: the constructor name, and the location "at f (eval:1)". If only the stack getter hangs, the message and location still come through. The same holds when Error.prototype's stack is replaced. The text also needs a ceiling, maximumErrorTextLength, with the first line ending in "… (teksti katkaistu)". The test checks that the error stays under three times that length. Timeouts must keep their localized prefix and "RangeError: execution timeout", even when the script catches and rethrows at every level, or keeps throwing its own errors. The text must never show a DoubleError. I'd rather handle this inside the engine than ask every caller to sanitize errors. The preview and CLI export depend on the same behaviour, and they have matching tests with the same messages.

Finalizers are harder. Running them inside the call's budget before returning, or suppressing them on teardown, both meet the rule. The test only needs the whole sequence, including clear() and destruction, to finish well under the three seconds each finalizer would take.

Memory has two gaps. A native function like stringArgument converts a script string into a QString at two bytes a character, and that copy is not charged to the heap. I plan to reserve that amount against the limit while the native function runs and release it when it returns. With an 8 MiB limit, a 3 MiB string fails and a 1 MiB string passes. Ten thousand 1 KiB conversions must also pass, which proves each reservation is released rather than piling up. The other gap is a single buffer growing in place, as JSON.stringify does on a large array. I'll add a row so that this case fails with the memory message rather than slipping past the ceiling.

For a stop requested by the user, I'll reuse the timeout mechanism, through shortenTimeBudget from the progress listener. The message should then begin with "Käyttäjä keskeytti skriptin suorituksen." If the real time limit comes first, the ordinary time-limit message must win instead. Either way, the next call has to start with its own fresh time limit.

The tests check elapsed times with generous margins for busy machines. After each thrown-value failure, and in the finalizer test, they check that the engine still evaluates report('next'). I still need to review how the engine installs its budget checks and the heap's allocation hooks before settling where the reservations and the error-text budget live.